Printed sheets have two problems. Numbers always print with a '.' decimal point, even when the user has chosen another decimal separator. Long left-aligned texts are clipped at their own cell edge even when the cells to the right are empty. The printout should use the chosen decimal separator, and left-aligned text should run on into empty neighbouring cells on the same page, as it does in a spreadsheet.

Right now SheetPrintout::drawTable walks each page's rows and columns and calls CellPainter::draw with only the cell's own rect. Any text wider than that rect is clipped there. The painter also prints sheet_.text unchanged, so it never sees the decimal point chosen in options_. I'll pass options_.decimalPoint into the CellPainter constructor and let the painter rewrite the number text, leaving the fixed header rows and columns alone. For the run-on, draw gains a spill width, and the painter widens the clip bounds by that amount only for left-aligned cells. Before drawing a row, I scan its page columns from right to left and add up the widths of the consecutive empty cells to the right of each cell. The spill stops at the first non-empty cell and at the page's last column, so text never runs onto the next page or over other content.

Tests should check three things. A left-aligned long text followed by empty cells is not clipped short. Text stops at the next filled cell and at the page edge. Right-aligned cells still clip to their own rect. With a ',' separator, number cells print "1,5" while header cells stay as they are.